DDLTOOL doc replaces a folder whenever its index page carries the program's mark, even when other things sit beside the pages. A user's CNAME, an image, or the very source being documented can be deleted along with the older site. Doc should replace a folder only when everything in it belongs to a site, and should not replace one that holds the source. When it refuses, it should name the entry in the way and say that nothing was changed. If the old site cannot be removed after the new one is in place, doc should say where the old one was left.

Today, when folder.open() refuses a target with ENOTEMPTY, write_failure prints one generic line: the folder "holds files that DDLTOOL doc did not write". Every other error becomes "writing <dir>: <strerror>". Neither message names the entry that caused the refusal. Neither says whether anything was changed. A failure to remove the older site after the swap looks like any other write error, even though the new site is already in place. The root cause sits in the folder code: it treated the target as an earlier site as soon as its index.html head contained the generator mark. Anything a user added beside the pages would then be removed with them.

The folder side is being reworked. It will walk the target and accept only the entries a site has. It will refuse the target with EEXIST when it holds the file being read, with ENOTEMPTY when it holds a foreign entry, and with EACCES when the site cannot be removed. refused() will name the first entry in the way, as a path from the target, with "." meaning the target itself. After a failed removal at commit, left_behind() will name what remains. My part is the command: it must tell the folder which file to keep, and it must turn these results into messages a user can act on.

To keep the source, the folder needs the file's identity, not its path. A path comparison would miss a source reached through a symlink or spelled differently. io::load_whole_file already reports loaded.identity, so load_marked_source can hand it back. I'll add a reference out-parameter and fill it only on success, which keeps the std::optional<io::Bytes> return unchanged. run_doc holds that identity across the block that drops the source bytes. It calls folder.keep(source_identity) before folder.open(), because open() is where the check happens.

write_failure gains the folder as a parameter, and all three call sites in run_doc pass it. The entry is turned into a displayable path: "." becomes dir itself, and anything else becomes dir/entry. An empty entry means nothing was refused. The branches then go in order. EEXIST with a refused entry means the source would be replaced. ENOTEMPTY with one means the folder holds something no site has, and the existing advice to name a new or empty folder or an earlier site still applies. Any other error with a refused entry means the earlier site cannot be removed, and the message shows the full path and strerror. The first three branches all state that nothing was changed. When nothing was refused but left_behind() is set, the message says the new site is in dir and where the old one was left. The plain "writing" message remains the fallback. Every branch still returns kUsage.

Keeping the printing here, not in SiteFolder, matches the existing split: the folder returns errno values and the command decides what to say. The EEXIST message uses the bare entry, since it reads "dir holds the source X". The removal message uses the joined path, since in that text the entry does not sit right after dir. One edge case is a target the process cannot write to. It comes back as "." and prints as dir itself. Because check_target clears refused_ on each run, a refused entry cannot leak into a later write_site or commit failure.

Tests should cover several cases through the command. An earlier site with a CNAME beside it is refused with the entry named and the folder left untouched. A source placed inside an earlier site gets the EEXIST message. A folder inside the site that is not writable gets the cannot-be-removed message. A clean earlier site is still replaced and returns kOk.